The base library's source files don't follow a consistent layout. Some short functions span four lines while others of the same size sit on one line. Constructor initializer lists use leading commas in some places and trailing commas in others. Closing namespace comments use one space in some places and two in others. Include order and line wrapping also vary from file to file. We want these files to match the project's automatic formatter settings, with no change in behaviour. Then diffs stay small, reviews focus on real changes, and a format check can be enforced.

This file holds the task tracing helpers and CTaskBase. It is written in a style the formatter would not produce. SetTaskTraceLevel and OrEmpty each spread a single return or assignment over braces on separate lines. The snprintf call in TraceLineHead is aligned under the opening parenthesis. The CTaskBase constructor puts a comma at the start of each initializer line and has an empty body on two lines. Both namespace closers use a single space before the comment. The formatter wants short bodies on one line, trailing commas with aligned initializers, an empty {} body, a break after the = on the long snprintf call, and two spaces before trailing comments. I'll run the formatter over the whole base library so the sibling files get the same treatment. That includes sorting their includes and rejoining wrapped signatures. A hand-edit here would just drift again.

The risk in a pure reformat is changing meaning without noticing. In TraceLineHead the format string is built from adjacent literals and the SF_TRACE_OPEN and SF_TRACE_CLOSE macros. Rewrapping must only move whitespace between tokens and never split or merge a literal. The spaces inside "|             |" must stay exactly as they are, and the clamp on the return value must stay untouched. The initializer order for m_nLine, m_nModuleId, m_nCreateTime and m_nTraceLevel must not move, or it would stop matching the member declaration order. The include swaps in other files put "base/compat/sf_winapi.h" ahead of "base/sf_paths.h" and "base/sf_soft_base.h". Those headers probably don't depend on each other's order, but I should build to confirm.

There is no new behaviour to test. What should be checked is that the project builds cleanly and the existing tests still pass. A format check run against the same configuration should report no differences. A trace line produced by TraceLineHead with a known task and action should be byte-identical to what it printed before, which confirms the format string survived the rewrap.